The intro screen plays no sound: its two stages keep their timing, but the low growls meant to start at each stage are missing because the synthesizer's effects are never set up. The simulator also runs updates without counting ticks the way the real loop does, so tick-stamped audio effects cannot line up.

Right now qor_init seeds the RNG, sets up input and the platform wrapper, then the atlas, sine table and turtle. It never initializes synth effects, so the intro's two stage transitions have nothing to play through. I'll call synth_effects_init(0, 0) right after wrapper_init succeeds, so effects exist before any scene runs. If the wrapper fails we still return -1 before touching audio. The intro's growl helper can then request an effect slot at each stage.

The tick counter is atomic because the audio thread's effect update reads it for start and end ticks. The main loop bumps both tick_counter and pending_ticks around each update. Code that drives game_update itself, like sim_run and offline audio rendering, skipped this, so effects would see a frozen tick. Rather than expose the two atomics, I'll add qor_count_tick, which does the relaxed increment of tick_counter and the release increment of pending_ticks, mirroring the loop. sim_run calls it before each game_update. I still need to check that these orderings match what the main loop does. A test should check that after N simulated ticks qor_ticks has advanced by N.